When the meter says a plan or channel does not exist, we accept that first answer at once. A damaged or stray line can look like that answer, so a real plan or channel can be skipped. A "no such" answer should count only once the meter gives it twice.

Today the plan-reading test expects each query to go out exactly once. That includes "*?CI0300", where the channel scan stops, and "*?JI01", which the simulator answers with "*JI!!". So one "no such" reply is final, and one spoiled line on the link is enough to make us drop a plan header or cut a channel list short. That matters more now that the serial side notes spoiled lines. It counts retried sends and lost ready marks, and it stops a refusal heard on one try from marking the next. I want the negative answer confirmed by asking the same question again, and taken only when it comes back the same way.

Positive answers should not be asked again, because that would double traffic for nothing. So the test should pin the exact sequence. "*?CI0000" to "*?CI0200", "*?JI03" and "*?CI0003" each go out once, while "*?CI0300" and "*?JI01" each go out twice in a row. ReadPlanInfo(1, ...) must still return false after the second "no such" answer. I still need to settle what happens when the second answer differs from the first, probably that the second one wins.